The project file has no place for the new analysis options: the live-load arrangement, the duration of the sustained load, the sustained share of the live load, the deflection-limit row and the stock bar length. These choices are lost every time a project is saved and opened again. They need to be saved and read back.

Older versions must still open the new files. Projects that keep every option at its default must be saved byte for byte as they are today. Options written by a newer version and unknown to this one must survive a save. A bad option value must be reported with its line number.

Today SalvaArchivo ends a file with the two name lines, calculo and reviso. It writes them only when at least one of the names is set, so every other project keeps its old bytes. On the reading side, LeeSecciones calls LeeFirmas last and returns true, and whatever follows the names is ignored. DatosGenerales now carries alternancia, duracion, vivaSostenida, limite and largoComercial, but nothing writes or reads them, so the choices disappear on reload.

The trailing region that readers already skip is the natural place for the new data. I'll add a block that starts with a line "OPCIONES", followed by one "KEY value" line per option. It goes after the names, and the names are written whenever the block is written, even when both are empty. That keeps the positions fixed. The version that reads names but not options sees the same two names, empty ones included, and then ignores the rest. The version before that stops before both. Putting the options in new positional fields instead would break this, because those older readers would take an option line as a name. Keyed lines also let a later version add options without another layout change.

To keep the bytes of unchanged projects, LineasOpciones compares each field with a default-constructed DatosGenerales. It emits only the fields that differ, in a fixed order, with enums written as their integer codes. It also appends the unknown lines kept in opcionesDesconocidas, so a file from a newer version saves back with those lines intact. If the list comes out empty, nothing is added. One subtlety: the text fields are compared as strings, so "9" differs from the default "9.00" and gets written. That is harmless, since it round-trips as typed.

LeeOpciones first skips blank lines. If the first non-blank line, trimmed and upper-cased, is not "OPCIONES", it returns true, so stray trailing text is ignored as it always has been. Inside the block each line is split. Keys are matched case-insensitively, and each known key must have exactly one value. Enums go through l.Entero with their ranges: alternancia 0–2, duracion 0–3, limite 0–3. The sustained share goes through l.Numero with 0–100 and the bar length with 3–18. The numeric text is kept as typed, matching how DatosGenerales stores fields. A failure goes through l.Falla, which should give the line-numbered message. Unknown keys are pushed whole into opcionesDesconocidas, and empty lines are skipped. LeeSecciones then returns LeeOpciones' result instead of true.

Outside this file, DatosGenerales gains the fields and their enums, and Proyecto gains opcionesDesconocidas. LeeDatosNumericos has to turn the fields into numbers. For alternancia it should force kNinguna when the total load is used.

Tests should pin down several things. A file with options must start with the exact bytes of the same project without them. The block must follow either two empty name lines or the existing names. A file with options must round-trip byte for byte, with every field and the unknown line kept. The exact block text for a known set of options should be checked. Text after the names without the marker must still be ignored, even when it looks like an option. The marker and keys must be accepted in any case and with surrounding spaces. An out-of-range value must report the correct line number and message.